Listing a folder that cannot be opened, for example because it no longer exists, returns the same result as listing an empty folder: only "..". The caller cannot tell "nothing here" from "couldn't read this", so it can't warn the user or react differently. The listing result should report whether the folder was actually read.

Today `list_folder` fills a `FolderListing` with entries and counts. When the path does not exist it still produces a single ".." entry with `not_listed` at 0, which matches what an empty but existing folder gives. Nothing in the result records that the open failed. I'll add a boolean `unreadable` at the end of `FolderListing`. Appending it as the last member keeps existing aggregate initialisers in order, but every brace initialiser, including the test's `Listing` helper, should set it explicitly to `false`. Other constructions of `FolderListing` elsewhere probably need the same look. `list_folder` must reset the flag on each call, because the test reuses one listing for several calls, and must set it only when opening the folder fails.

The test should check the roots listing is not unreadable and that a missing folder is. It should then list an existing empty temporary folder through the same struct, check that it still yields just "..", and check that the flag goes back to false. That last check catches a flag left stale from the earlier call.